Choosing Players → Trading Block (Ctrl+B) doesn't open anything, because the menu entry has no action behind it. It should open the Trading Block dialog the same way Trades does, and respect the trading deadline and whether the dialog is available. Users can't reach the trading block from the menu today.

In the COMMANDS table, the CMD_TRADING_BLOCK row carries DIALOG_TRADING_BLOCK but its handler slot is nullptr. Free Agents, Find Players and Hall Of Fame also have nullptr there, so the menu dispatcher probably falls back to something for those rows, which still needs a look. What the Trading Block needs is the same gating Trades gets through Command_Trades: trading shouldn't open after the deadline. Just opening the dialog id would skip that check. So I'm adding a small command function next to Command_Trades. It calls Check_Trading_Deadline() and Dialog_Registered(DIALOG_TRADING_BLOCK), then Do_Dialog. I'm declaring it in the commands header and putting it in the table row. The label, shortcut and flags stay the same.

If the dialog isn't registered, the command does nothing. A test should check that Ctrl+B opens the dialog before the deadline and shows nothing once the deadline has passed. The screenshot helper calls Do_Dialog directly, so it bypasses this gate. It also expects the dialog to have children named "roster", "add", "ask" and "wish", which is worth confirming in the dialog itself.